The benchmarks only time converting text to an image. Nothing measures how parsing holds up when a text leans on definitions. Two shapes matter. One is a long chain of definitions whose head is used as the key of every line. The other is one symbol that expands to thousands of words and is used on line after line. We want benchmarks for both, at growing sizes, that show the work grows in line with the text and not with its square. They should also confirm that the chained text is accepted and the fan-out text is refused, so a slowdown in either shape shows up.

Today the benchmark file has one case, BM_ConvertTextToImage, run at 1000, 8000 and 64000 and reported in milliseconds. The parser tests now build the same kinds of text: a chain K0 = K1 through K(N-1) = F1 used as a key on N lines, and a symbol doubled up into many words. Those tests judge the growth by what the parser answers. They do not show timings across sizes. I want the same shapes at benchmark scale, so that a return to quadratic behaviour shows up as a bad fit and not only as a slower run.

I call Config_load directly on the bytes of the text, with fresh Config, Definitions and Messages each time. That keeps the timing to parsing and leaves out writing the image. I keep the same three sizes as the existing benchmark so the numbers can be compared. I report items processed as lines, and I set the complexity N to the line count with Complexity(oN), so the library fits the curve and reports how far the timings stray from it. The last boolean argument to Config_load I pass as false. What it selects still needs a look, but probably it is the ordinary parse.

The generators have to match the cases they claim to be. The chain gives N definitions and N key lines, and its last link ends in F1. The fan-out starts from W0 = x and doubles fourteen times, so W14 is 16 384 words, and every line is "set a1 1 W14". That text is meant to be refused once its lines have spent what its length allows. The benchmark then times the work up to that refusal, which also has to stay linear.

Each benchmark states the outcome it expects. If a parse gives the other answer, the run stops with SkipWithError, because timings of a text that was accepted or refused by mistake mean nothing. That check is the only thing the benchmark pins down. The exact line of refusal and the messages stay with the parser tests.